The map cache code has its own private set of big-endian put/get helpers for 32-bit, 64-bit, float and double fields. Other code in the project already needs the same conversions. The map cache should rely on one shared byte-order facility. It must keep reading and writing files byte-for-byte as it does today.

Today the map cache header declares eight helpers: MapPutBE32, MapGetBE32, the 64-bit pair, and float and double variants that go through memcpy. The cache source defines them, and they are used by read_header, EncodeHeader, PutCoordinate, the dlg reader's counts and segment decoding, the test fixtures and a benchmark. twClib probably already offers equivalent big-endian routines in twbyteorder.h. Keeping a second copy under map-specific names means two implementations to trust and keep in step. So I am deleting the declarations here and the definitions in the cache source. Each caller then includes twbyteorder.h and uses tw::PutBE32/GetBE32 and PutBEF32/GetBEF32/PutBEF64/GetBEF64 directly. Wrapping the shared routines under the old names would only keep the duplication alive in name.

Every user of the old names has to move, or the build breaks. I still need to search the whole project for remaining Map*BE* calls, not just the files I know about. The header offsets, 48 through 88, stay as they are, and bytes 92–107 stay zero. Tests should encode and then decode a header and segments of every kind and compare the output bytes with the current fixtures. This shows that the tw routines use the same byte order and the same IEEE bit mapping, including negative and non-finite values.